The encrypt and decrypt bindings keep each call's plaintext in scratch memory that is never cleared. That memory sits on the stack for small frames and on the heap for large ones. When the call returns, the message body stays in stack memory or in freed heap memory until something else overwrites it. I want that scratch memory cleared whenever a call ends, on success as well as on every error path. Message contents should not outlive the call that handled them.

Today both message_encrypt and message_decrypt use a local Scratch class. It has a 2048-byte inline array and switches to a heap array when the requested size is larger than that. message_encrypt asks for n + 8 bytes, and message_decrypt asks for open_buffer_size of the frame. Neither the destructor nor the callers touch the bytes afterwards. Whatever seal_message or open_message wrote there stays behind, whether in the inline array or in the released heap block.

I'd rather not add a memset before each return. These functions have several early exits through Failure and envelope_failure, and covering them one by one is fragile. Clearing in the destructor covers every exit at once. The wipe has to survive optimisation, because a plain fill right before the storage dies is a dead store a compiler may drop. So it probably needs volatile writes or a platform zeroing call. The object also has to remember the requested size, and it must clear the heap block before freeing it, not only the inline array.

I'll move this into a shared type under message/ so other callers can reuse it. This file then becomes a using alias plus the two call sites. Edge cases: a size of zero, the heap path, and sizes exactly at the inline limit. The test should construct the scratch in caller-owned aligned storage and fill its data with a non-zero pattern. It should then run the destructor explicitly and read the same bytes back through a volatile pointer, expecting all zeros. That pins down the inline path. The heap path is harder to observe after free and probably needs checking another way.